The search's move ordering gets no benefit from a build that targets processors with a one-instruction popcount. The greedy scoring walk over legal placements stays a plain out-of-line template, so its cell counting does not use that instruction. Move ordering is hot, so this work should run at the faster speed.

Today `for_each_greedy_key` is an ordinary function template. It walks every legal placement of the seat to move, from the largest size down, and computes a greedy key with `GreedyScore` for each one. The search's move ordering is probably compiled separately for processors that count bits in a single instruction, for example with a per-function target attribute. A called function does not inherit that target, though. The cell counting inside the scoring is compiled for the baseline, so it falls back to a slower bit count. Marking the template `[[gnu::always_inline]] inline` places its body inside the caller, where the caller's target applies to it.

I prefer this to giving the helper its own target attribute. A target attribute would force the fast path on every caller, including baseline ones. The behaviour and the early stop when `visit` returns true stay the same. The comment should say why the helper is inlined. A test should confirm that move ordering returns the same keys in the same order.